Right-clicking the log records grid on the log page does nothing. Users expect a context menu there, for commands such as copying the grid or exporting records, and other parts of the window need a menu they can fill with those commands.

The log page builds a splitter that holds the grid_ table view (named DBGrid1) and a panel holding the Gantt chart and a scroll bar. The grid has no context menu policy set, so a right-click gives nothing. The window is gaining grid copy and export features, and LogHasRecordToActOn suggests those commands will be enabled or disabled according to whether there are records. They need one place to attach to. I create a QMenu owned by the page, name it DBGridPopup, and expose it through an accessor. Other code can then add actions to it, and the page does not need to know about copying or exporting.

I set Qt::CustomContextMenu and do not use ActionsContextMenu, so the menu object can be shared and inspected directly. The requested point arrives in viewport coordinates for a scroll area, so I map it through grid_->viewport() before calling popup(). The header also needs a forward declaration of QMenu. A test should check that the menu exists under its object name, and that a context menu request on the grid opens it near the cursor.